The HEAD request that checks the download size (QueryRemoteSize) and the GET request that transfers data (transferPass) each write out the same WinINet-style sequence: open the internet handle, connect, open the request, optionally add a Range header, send. Each step is checked for errors. Because the two copies are duplicated by hand, any fix to the order, the error checks or the resume handling has to be made twice and can drift. The request setup should live in one place, and both callers should behave exactly as they do now.

At present both QueryRemoteSize and transferPass walk the same steps. openInternet(session) comes first. Then m_lastError is set to 0 to stand in for InternetConnectA, since libcurl connects only when the request goes out. Then openRequest(verb) runs, and finally sendRequest. Every step is guarded by !m_erro and followed by CheckInternetError, so once m_erro is set the later steps are skipped. The GET path adds two things. When rangeAsked is true it reports "Download a ser resumido, definindo escopo..." and pushes a "Range: bytes=<position>-" header. It also reports "Enviando requisição ao servidor..." before sending. The HEAD path has neither.

I will fold this into one private member that takes the verb, an optional start offset for the Range line, and an optional status text to show before sending. It also takes the session and request out-parameters. I prefer a std::optional offset to a bare position plus a bool. An offset of 0 with no range is a different request from "give me everything". The optional makes the caller's rangeAsked decision explicit, and it keeps m_askWhole handling in transferPass, where it belongs. The send status stays a nullable const char*. HEAD passes nullptr, so its messages stay exactly as they are now. The header needs <optional> and the declaration.

The behaviour to check: HEAD sends no Range header and reports no extra status. GET with position > 0 and no m_askWhole adds the Range line and the "definindo escopo" message. An early error stops every later step. After the shared call, the pause check and the error-code paths should run unchanged in both callers.